The cashier history window loads every stored close in full, all columns, just to fill its list. With a large history this gets slow, and the details pane depends on wherever the shared cashier table's cursor happens to be. The list should read only the columns it displays, newest first. The full count should be read only for the selected close, and everything it opened should be closed when the window is left.

Right now FormShow takes DM->TCashier, unfilters it, orders it by ID descending, and puts it straight into DBGHistory. Every column of every close is read, even though the grid shows ten of them. showDetails then reads its labels from that same table's current row. Printing calls cashier::selectClose, which narrows TCashier, so afterwards BtnPrintClick has to unfilter it, locate the ID again, and re-follow the cursor. I want two tables with separate jobs. A list table, TCashierList, runs a query with just the shown columns plus ID, ordered by Order::desc on ID so the key's index serves the sort. TCashier becomes the one selected close, filtered by ID equal to the list's current ID, or -1 when the list is empty.

With that split, printing no longer disturbs the list, so the restore-and-relocate step after printing goes away. leaving() must close TCashierList as well. Fixed pixel widths give way to the grid's defaults. The test should pin the exact SELECT text and the filter text "ID = <list ID>", and check that both tables end up inactive when the register comes back.